Every caller of `read_into` has to supply a `ReadClock::time_point` to receive the start-of-read time, even when it doesn't care. `read_into_memory` and `read_source_into` both declare throwaway locals just to satisfy it. Callers that don't need the timestamp should be able to leave it out, as `read_source_into` already allows its own callers to.

Right now `read_into` takes `began` by reference and always stamps it with `ReadClock::now()` right after the first `read_at`. That forces boilerplate on both callers. `read_into_memory` declares a `began` it never reads. `read_source_into` already exposes an optional `ReadClock::time_point* began`, but it has to read into a local `when` and then copy it out only if the pointer is non-null. The cleanest fix is for `read_into` to take the same optional pointer, defaulting to nullptr in the header declaration, and write through it only when it is given. Then `read_source_into` passes its pointer straight through and `read_into_memory` drops the argument. I prefer this to adding an overload because the pointer convention already exists one level up, and a single body keeps the timing point in one place.

The header comment needs to say `began` is set only "when given". Any other callers that pass a time_point lvalue will no longer compile and need `&`, so I still need to look for them. A test should check three things: with a pointer, `began` is set and the return value and contents are unchanged; with nullptr, the read still completes, including the short-first-read path through `read_full`; and `read_source_into` with a null `began` still returns the right `SourceRead`.